A save must not count as done unless the disk actually took it. Today a write may be reported as saved even if the file's data never reached the disk, or if the rename into the folder was never synced. Then the next crash can lose a status or scheme the program believes it kept. I want any failed sync to count as a failed save. This applies to a single file, a step written in the background, and the settings written at the end. When the status file fails, the scheme that follows it must not be written.

The folder-sync tests here already check the order of the calls. They trace a write and confirm that each step is in the folder on disk before it counts as written. Nothing pins down what happens when one of those syncs fails. I need to look again at how SafeFileWriter::WriteWhole, BackgroundWriter::Flush and TumoStatus::SaveAll treat a failing fdatasync or fsync. I can't assume each one reports the error as a failure rather than ignoring it. The fake disk in the draw-sequence tests is getting a SyncFolders hook that can fail. That suggests the folder sync has to be a step whose result matters, not one whose result is ignored.

A real sync failure can't be produced on an ordinary temporary directory. The existing tests already lean on strace, through UsableStrace, so I'll use its fault injection. The test re-runs the test binary as a child under strace with "-e inject=…", filtered to a child test. The child test returns early when its folder variable is empty, so it does nothing in a normal run. The child does one kind of save, chosen by a new environment variable: single, batch, or settings. It then expects the save to have succeeded, so a reported failure shows up as exit code 1. The parent checks the exit code and compares each file on disk against "old". Faking the calls in-process would also work, but it would only test the fake. Going through strace exercises the real system calls.

The cases follow from what each sync guards. Files are synced with fdatasync and folders with fsync. If fdatasync fails, the temporary file never replaces the old one, so the old bytes must still be there and the save must fail. If fsync on the folder fails, the rename has already happened. The new bytes are visible, but the save must still report failure because the rename may not survive a crash. For the single mode the scheme file is never touched, so it stays "old" in every case.

The batch has two entries, status and scheme, and the first has skipNextOnFailure set. When fdatasync fails, both files must stay old, and the status failing must keep the scheme from being written at all. When fsync fails, both renames have probably happened, so neither file is kept, but Flush must still return false. For settings I point the TumoStatus data and program folders at the temporary folder, so the status file is TumoStatus.dat and the scheme file is named "scheme". Injecting fdatasync with "when=1" fails only the first file sync. That has to be the status file, since it goes first, and both files must remain old afterwards.

Edge cases need some care. The traced child can take a while, so I wait up to 60000 ms. I also require a normal exit before reading the exit code, so a crash under strace isn't mistaken for a failed save. I pass "-f", because BackgroundWriter probably writes from another thread, and "-qq -o /dev/null" to keep the trace quiet. Where no strace can trace, the test skips rather than passing silently. The baseline cases with no injection confirm that each mode really replaces the old bytes of both files where it should. Without them, a save that wrote nothing would pass the "kept" checks.

Beyond this test, the save paths themselves must treat these syncs as failures, and the batch must honour skipNextOnFailure on a sync failure as well as a write failure. The draw sequence then has to react to a failed folder sync the way it reacts to a full disk. Its tests, which use the fake disk, cover that side.